Load results for startup files (reminders, journal settings, music collections) and the journal's own read/write results each report problems their own way. The journal uses a nested result, and the others carry only a text string. I want one common result shape for all of them. It should tell what went wrong, with the file and the system's reason kept apart from the wording shown to the user, so callers and tests can check problems without parsing text.

Today TSettingsFileLoad carries fromFile and an errorText string. The reminder test reads that string to check for the "Напоминаний нет до первого изменения" notice, and checks it is empty when no file exists. PracticeJournal has its own nested Outcome, with an ok field and a message. So two shapes describe the same thing, and anything more precise than "the text mentions X" means matching substrings. I am moving both onto a shared Outcome. It has message, an ok() accessor, a problem kind such as FileUnusable, the file path, and systemError. The settings-load result builds on it, so errorText becomes message.

In this reminder test only the member name changes. The assertions stay as they are: message is empty for a missing file and contains the notice for a damaged one, and the .bak check is unchanged. Every other test that reads errorText or calls PracticeJournal::Outcome needs the same update, and TCollectionLoadResult probably follows the same way. The shared settings-load test should pin down two things: a missing file counts as ok with Problem::None and an empty file, and an unusable file sets FileUnusable, the path and a non-empty systemError.